The tests for the personal record card dialog repeat themselves. The row test carries three data columns, the done marker, the shown grade and whether the check image appears, and all three follow directly from whether a grade is given. The OK button and the print button each have their own test with their own setup. Those two tests walk the same path, since both press a button, play a sound and maybe close the dialog. The tests should be leaner and table-driven, with each button outcome listed as one row, and cover at least what they cover today.

Right now `riga_data` lists each grade together with its background colour, plus three more columns: `fatto` ("da fare" or "x"), `mostrato` (" " or the grade itself) and `spunta` (true unless the row is undone). None of these three is independent. They all depend on whether `giudizio` is empty. Carrying them in the table only gives someone a place to get one wrong, and it hides the rule being tested. I'll keep only `giudizio` and `sfondo` and have `riga` derive the expected texts and image inline. The empty case expects "da fare", " " and `ImmagineMatita()`. Otherwise it expects "x", the grade itself and `ImmagineSpunta()`. The background colour really does vary on its own per grade: white for INSUFF., yellow for SUFFICIENTE and DISCRETO, green above that. So it stays a column.

On the button side, `okChiude` builds its own fixture, clicks `Command1`, and checks three things: the dialog is hidden and accepted, only "press.wav" plays, and nothing is printed. `stampa_data`/`stampa` cover `Command2` with a Yes/No answer and a printer fault mode ("assente" or "fine"), using `stampato` and `errore` flags. The two tests share most of their setup, and OK is really just the case where no question gets asked. I'd rather merge them into one table, `pulsanti`, than keep a separate test for a single scenario. It takes a `stampa` column that chooses the button and an integer `messaggi` for how many message boxes are expected: 0 for OK, 1 for a plain Yes or No, 2 when the printer is missing or fails. That count replaces the `errore` flag, and it also lets the OK row state that no question is shown at all. The old `okChiude` never asserted that.

`stampato` no longer needs to be a column either. It is true exactly when the print button is pressed, the answer is Yes and there is no fault. Computing it removes one more chance for the data to be inconsistent. From it the test expects one document if printed and none otherwise. The dialog should stay visible only when printing was asked for but did not happen. That covers answering No and both fault rows.

Edge cases. The OK row still needs a `risposta` value to fill the column. I give it Yes, and it must not matter, because no question is asked. The question-box assertions (text "Vuoi stampare questa scheda?", title "Zelora: Articoli", question icon, Yes/No buttons) used to run on every row, after a check that some message had been shown. Now they run only when `messaggi > 0`, so indexing `m.mostrati[0]` on the OK row can't go out of range. The error box is checked only when `messaggi > 1`. The "no documents printed" assertion applies to OK and to No, not only to No. Whenever the dialog is hidden, I also check `result()` is `QDialog::Accepted`. Before, only OK asserted that, and now the successful print path asserts it too.

The slot declarations at the top go from `okChiude`, `stampa_data` and `stampa` to `pulsanti_data` and `pulsanti`. The OK row now also gets `MessaggiScriptati` and whatever fixture the print test used, which should be harmless, since nothing gets scripted that it would consume. The sound check of exactly one "press.wav" holds for both buttons, so it stays unconditional.

The neighbouring tests are moving the same way. The names test turns its forbidden-character rows into a loop, and the error-message checks fold into single comparable strings. This file's cleanup matches that. Afterwards the rows should pin down the same behaviour as before, plus the OK path showing no messages.